The please-wait window (TfrmAguardando) shows both the start-up notice and every "Aguarde" message, and it needs a size test like the other windows have. Its title, the message and the information line must show whole, with nothing cut, in both the desktop font and an 11-point font. The window must also fit a 1024-wide screen and go back to its own width after showing a long message.

The size test suite already checks the main window in both font settings, using the parametrised TamanhoJanelasTest. Each test uses Olhar to report any clipped or overlapping text and CabeNaTela1024 to check the screen fit. TfrmAguardando has no such test. It shows the multi-line start-up text ("MORVANTO … inicializando programa. Aguarde…") and also arbitrary short or long messages through SetMensagem. A likely failure is that the window grows for a long message and never shrinks back, or cuts the title or information line when the font is larger. The other windows' tests seem to be changing at the same time, probably because wait messages now carry longer connection-error texts, so this window needs coverage too.

I'll add a TEST_P that reuses the existing helpers instead of writing new checks. It first shows the start-up notice, asserts there are no problems and that the window fits 1024. It then records the window's own width from LarguraPadraoJanela and the current height. Next it sets a deliberately long single-line message and asserts nothing is cut. Finally it sets a short "Aguarde por favor…" and asserts nothing is cut and the width is back to the recorded one. That last step pins the shrink-back behaviour. The test also saves a screenshot named per font parameter, so both layouts can be inspected. The window's own size logic may still need a look if the new assertions fail.